A command channel should be able to run on a thread of its own, one session per line. Today nothing shows that this works, and a quiet line is probably waited out by polling rather than by sleeping. While one line waits for a slow or silent controller, the thread should stay idle until bytes arrive or the reply timeout ends. It should not wake every millisecond. Two lines worked at once should not cost processor time for nothing. A reply that does arrive should still end the wait at once. A silent line should still end as a timeout.

The port hub tests build their channel by hand. The hang-up test declares a Receiver, a CPortHub and a CCommandChannel in order. It sets replyTimeoutMs, points the window at the channel, initializes the hub, attaches the window, picks the pty device and asserts that Open succeeds. I now need that same setup a second time, on a different thread. Copying it would let the two drift apart, so I'll pull it into a small struct built by the thread that uses it. It takes the peer and the reply timeout and records whether the port opened. The hang-up test then reads the same as before, with references bound to the struct's members.

Building the objects on the thread that makes them matters. The hub and the channel deliver through that thread's event dispatcher, and the channel waits in it. If I built them on the main thread and only called from the worker, I would be testing a setup no session uses. So the whole struct is constructed inside a QThread::create lambda. The lambda writes its results into locals captured by reference, and the assertions run on the main thread after wait(). The window is detached before the struct goes away, while still on the worker, so that nothing is delivered into a receiver that is being torn down.

The controller side needs care. The peer thread is started only after the port is open, because a pseudo-terminal that nobody holds reads as hung up. If Open fails, the lambda returns early and no controller thread exists. That is why the join is guarded by joinable(), and why opened is asserted before anything else. The controller answers exactly one query, "@?K20.1", with "K20.1=2" and "OK.1". That first QueryNumbered checks that a real reply still ends the wait on a worker thread and that the text comes back intact. The second query, for K21, gets no answer, so it has to run out its 300 ms and leave lastFailure.kind as TimedOut.

What I really want to pin down is how the silent wait is spent. I connect counters to the dispatcher's awake and aboutToBlock signals, and I connect them only after the first query. That way only the silent wait is counted, not the setup or the answered exchange. A loop that polls every millisecond would pass through the dispatcher hundreds of times in 300 ms. A wait that sleeps until a notifier or a timer fires needs only a handful of passes. I'll assert fewer than 30. That is loose enough to allow stray wakeups from the pty notifier or the timer, but nowhere near what polling produces.

This test will probably fail until the channel's wait itself changes. The wait has to block in the thread's dispatcher until the reply is complete or the timeout timer fires, rather than spinning. Where that wait lives in the channel and the hub still needs a look. Whatever the change, the hang-up path in the existing test must keep ending as a line error, and Close must still leave the link closed. The benchmark across two lines and the simulator's streaming behaviour are being worked on alongside, but they are separate from this test.

A few small things follow. kKeyK comes from the comm keywords header, so the test needs that include. It also needs QAbstractEventDispatcher for the signals, and memory for the unique_ptr that owns the QThread. The controller's readLine waits up to 4000 ms, longer than this test's 300 ms reply timeout, so a slow start on a loaded machine does not turn the answered query into a false failure.